On a system where udev's package is not installed, its rule folders (under /etc/udev, /run/udev and /lib or /usr/lib/udev) do not exist, so writing a per-rule file or the classification rules file fails on first use. Writing should instead succeed, creating the missing rule folders the way udev's package would (mode 0755, whatever the process umask). A path outside those rule folders should still fail if its folder is missing. Checking whether any rule exists should treat a missing rule folder as "no rules" without printing an error, but still report other problems.

Today rule_file_writer_t opens its path straight away with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644. When the folder above the file is missing, open fails with ENOENT and the writer follows its usual open-failure path. That covers write_udev_rule_file for the local and sss sources as well as classification::generate, so a host without udev's package can never make its first commit. The existence check has a related problem. When sss_dir is gone, check_any_rule_existance prints "Unable to enumerate directory /run/udev/rules.d: Unable to open folder /run/udev/rules.d: No such file or directory". That is noise for a folder that simply holds no files yet.

For the writer, I will keep the first open as it is. Only when it fails with ENOENT will I try to make the folders and open once more. Folders are made only when the file's folder is one of the fixed rule folders: /etc/udev/rules.d, /run/udev/rules.d, /lib/udev/rules.d and /usr/lib/udev/rules.d. Calling std::filesystem::create_directories on any parent would be simpler, but it would hide a mistyped or unexpected path by building a whole tree for it. Keeping a short allow-list means every other missing folder still fails as before.

To build the folders, I walk the path one component at a time and call mkdir with 0755. Since mkdir is masked by the umask, I chmod each folder to 0755 right after creating it. I only do this for folders I actually create, so the modes of existing folders such as /etc stay as they are. EEXIST counts as success, which handles ancestors that already exist and a concurrent writer creating the same folder. Any other error stops the walk, and the writer then reports that mkdir error as its open failure.

The existence check also needs a look. It should return false quietly when the folder does not exist, and keep its current message for any other failure. To cover that second case in the test, I will put a plain file where sss_dir used to be. The message then ends in "Not a directory", which shows that real errors are still reported.

The new test sets the umask to 077 so that a missing chmod shows up as a wrong mode. To simulate the package being absent inside the namespace, it mounts a tmpfs over /etc and over /usr/lib/udev, and it removes /run/udev outright. For each writer it checks that the file exists and that every folder it had to create has mode 0755. The classification case writes to /lib/udev/rules.d but expects /usr/lib/udev/rules.d to be created, probably because /lib links to /usr/lib in the test environment. Each tmpfs is detached after its case, and the old umask is restored at the end.